Several source and test files have drifted from the project's formatting style. They contain hand-aligned initializer tables, lines past the configured column limit, and spacing the formatter would rewrite, such as an empty condition in a for loop written as "; ;". Each time someone runs the formatter, unrelated hunks appear and bury real changes. The wanted outcome is that these files, including the IBKR mapping tests, come out exactly as the formatter would produce them. Every test value and every behaviour must stay the same, and a second formatter run must change nothing.

The IBKR mapping test file checks pure functions: map_ibkr_status, the order type and TIF translation in order_from_ibkr, metrics_from_summary, security_type_name, and the parsing of ACCOUNT_SUMMARY_TAGS. Most of these tests loop over arrays of const char* pairs. The arrays were packed and column-aligned by hand. Meanwhile the project's formatter settles on something else for tables like these: one pair per line when the packed form will not fit, or its own column alignment when it can bin-pack them. Because of that mismatch, running the formatter on this file, or on the demo replay scripts, the TWS open-order field builder and the app key tests, produces large diffs that have nothing to do with behaviour.

I want these files to match the formatter's output exactly, so a format pass is a no-op from now on. The simplest route is to run the formatter over them and accept its output rather than tweak layouts by hand. In this file that means the status table in MapIbkrStatus becomes one pair per line. The order-type and security-type tables get realigned into even columns. The ThirtyTagsWithoutBlanks loop header is respelled with its empty condition as ";;".

One alternative the code invites is to fence the hand-aligned tables with formatter off/on comments and keep the current look. I'm not doing that. Those fences pile up, hide future drift, and the formatter's alignment reads just as well for these short tables. Another option is to rewrite awkward spots, for example the AccountMetrics expected initializer. There the formatter probably aligns the first element against the continuation line and leaves a wide gap after the leading 1. Rewriting it would mean changing the code rather than its layout, so I accept the odd spacing and leave the values untouched.

The main risk is changing data by accident, so I check every table afterwards. The pairs must stay the same, in the same order, with the same strings. That includes the empty-string case, the lowercase controls such as "cancelled", "mkt" and "stk", and the escaped quotes in the Other(\"IOPT\") and Other(\"stk\") cases. The AccountMetrics initializer must still list 1 through 8, then std::nullopt, 9, std::nullopt, std::nullopt. In the TWS field builder, the comments that label positional fields such as modelCode and the margin blocks now sit in realigned columns. The string values and their order in that Fields vector must not move, because the position of each field is what the decoder depends on.

The other reformatted files need the same scrutiny. The long now_ms expression is only rewrapped. The order() and position() parameter lists are rewrapped too, with no parameter reordered or renamed. In the order JSON, the legs array is nested the same way and the finalStatus and remainingQuantity expressions keep the same logic. The DisconnectedCase loop and the finished-status list in the key tests keep the same entries, including the em-dash messages.

Nothing here should change what compiles or what a test asserts, so no new test is needed. For verification, I expect the full suite to build and pass with identical results, and a second formatter run over the touched files to report no changes. That idempotence is the property worth protecting, ideally through whatever format check the project already has.